Each of our emulated automation servers (Excel, Word, MSXML, ADODB) keeps its own private copy of the same small helper that wraps a freshly constructed server object in a Variant. The four copies are identical today, but nothing keeps them that way: a fix to how new dispatch objects are handed out would have to be repeated in every server, and any new server would copy the helper a fifth time. There should be one shared way to do this, living with the dispatch base class, that all servers use.

In the Excel server file, and in the Word, MSXML and ADODB server files as well, there is a file-local function template named Make. It takes a type T and a pack of arguments, constructs T with new, forwarding the arguments, and passes the raw pointer to TAutoDispatch::AsVariant. Every property getter that returns a sub-object goes through it. In the Excel file that covers Rows, Columns, Cells and Item on a range, the Range, UsedRange, Rows, Columns and Cells members of a worksheet, sheet lookup by name or index and Sheets.Add, the workbook's Sheets, WorkSheets and ActiveSheet, workbook lookup and Adopt in the workbooks collection, and the application's WorkBooks, ActiveWorkBook, ActiveSheet and ActiveCell.

The problem is not what Make does but where it lives. Four identical definitions sit in four translation units. They are in the global namespace, and whether they are even confined to their own files needs a look, because if they share external linkage they only avoid clashing because they are identical templates. The helper is really part of TAutoDispatch's contract, since it depends on AsVariant taking ownership of a newly allocated object. That makes the header declaring TAutoDispatch the right home for a single copy.

I am moving it to that header, next to the DoInvoke helpers such as RequireArgs, and calling it MakeDispatch. A name like Make is fine inside one file but too generic for a shared header that many files include, where it could collide with something else. MakeDispatch says what comes back. The header needs <utility> for std::forward, which it does not yet include. I considered a static member of TAutoDispatch, but a free template beside the other helpers reads better at the call sites and matches how RequireArgs is used. I am not changing the signature or the ownership handoff. It still calls new T and hands the pointer to AsVariant, so each object's lifetime stays exactly as before.

The Excel calls then all become MakeDispatch, with their arguments untouched. That includes the view arguments rvRows and rvColumns, and TExcelRange::rvRows in the worksheet. The checks around the calls stay as they are. Item still rejects rows or columns outside 1 to XlsxMaxRows and XlsxMaxCols, the sheet index still has to lie between 1 and the sheet count, and ActiveWorkBook still returns an empty Variant when there is no active book. The Word, MSXML and ADODB files need the same treatment: drop their local Make and switch every call, including the MSXML case where the result is passed straight into DispGet.

Overload resolution is one thing to watch. Every call names T explicitly, so deduction only covers the argument pack and forwarding stays as it was. Braced initialisers such as TRangeRef { r, c, r, c } are already built as temporaries, so they forward cleanly. Once the local templates are gone, a leftover call to Make would fail to compile rather than quietly pick up something else, so the build will tell me if I missed one.

Nothing should behave differently, so the existing automation tests are the main guard. A test worth pinning down walks each server's object graph through properties that hand out new objects: Excel Workbooks.Add, then Sheets(1).Range("A1").Cells(1,1), Word Tables.Add, MSXML documentElement.childNodes, and ADODB Fields(0). It should confirm that each returns a usable dispatch object and that releasing it frees the object without a leak or a double free.